The durable-write check in the installer-copy test only counts how many sync calls happen and expects two. A count cannot show that the right things were synced. It passes if some unrelated descriptor is synced twice, and it says nothing about the file and its folder. The test should confirm that a newly written copy is synced while it is still unnamed, and then synced together with its folder. It should also confirm that a copy already in place is never synced.

Right now copyInstallerExecutable installs a global observer through platform::confined::setSyncObserver. The callback, countSync, just bumps an atomic g_syncs counter. The test then compares that counter with 2 or 0. The callback gets an int descriptor, and the test drops it, so the assertion cannot tell the target's sync apart from any other. The ordering the comment promises, file synced before it is put in place and folder synced after, is not tested at all. The observer is also reset by hand straight after the call, so an early failure could leave it installed.

I want to use a recorder in testsupport that captures each synced descriptor and can answer per-path questions. I will use it as a scoped object that installs the observer when created and removes it when destroyed. I hold it in a std::optional so I can reset it explicitly before the test reads the target. That way, reads done by the test itself are never recorded. For the written case I assert that the target was synced without a name and synced with its folder. For the case where it is not written, I assert the reverse, and also that the target was never synced at all. This pins down the case where the copy already exists and the in-place case. I still need to check that testsupport offers syncedWithoutName, syncedWithItsFolder and synced with these meanings, and add them if it does not. Once that is done, the file-local g_syncs and countSync can go.